The largest accepted image side is written down separately in several places: the texture decoder, the command-line size parser, the renderer's own check, and the messages that quote the number. If one copy changes, texture loading and render sizes can disagree, and messages can state a wrong limit. All of these should take their limit from one shared source.

Right now the texture decoder keeps its own kMaxTextureSide of 16384. It rejects an image whose width or height is 0 or less, or more than that constant. Its error message has "1 to 16384" typed into the text instead of built from the constant. The command-line tool has a private kMaxSide with the same literal in its usage message, and RenderImage checks against kMaxImageSide. Nothing keeps these in step. I want the single limit to be LF_MAX_IMAGE_SIDE, from LfWrapper.h, which probably is the public header the service already exposes. That beats adding one more local constant, or moving a constant into a shared internal header, because the public value is the one callers see.

So I drop kMaxTextureSide, include LfWrapper.h, and compare w and h against LF_MAX_IMAGE_SIDE. I also build the message with std::to_string so the text can never drift from the limit. The lower bound stays the same: a side must be at least 1. The other sites change the same way. A test should check that a texture of exactly the limit is decoded and one pixel wider is refused, and that the message quotes the real limit.